Some decodes fail for no good reason. Grid thumbnails and the viewer's picture are retried with a larger allowance when a decode needs more memory than predicted. A plain thumbnail or whole-picture request, as the editor and collage make, is not retried, so a picture that slightly outgrows its estimate simply fails there. Those requests should get the same single retry.

Separately, on systems that forbid running code from memory-backed files, decode workers must still work. A picture needing ImageMagick, such as a PSD, should still decode in a worker, and the main program should never load ImageMagick itself. Both outcomes need tests.

Today the grid and the viewer handle a decode that overruns its prediction themselves: they check for an `OverGrant` end and try once more with a bigger grant. The viewer's `PictureLoader` does this by hand, with a second `thumbnail` call granted `viewerDecodeGrant()`. The convenience calls `ImageSource::thumbnail(int, ThumbnailUse)` and `ImageSource::image()` pass default terms and a null report, so they never learn that the grant was the problem and never retry. Callers that use those plain entry points, like an editor or a collage, get nothing back for a picture the viewer would show.

I want the retry in one shared place rather than copied into each caller. The plan is `grantedDecode` over a `GrantedDecode` callable. It takes the predicted bytes from `thumbnailDecodeBytes` and a `GrantBeyond` choice saying how far the second grant may go. The plain thumbnail call gets `WithinWhole`. The whole picture and the viewer get `Picture`. The viewer's loader then drops its hand-written retry and also threads a `DecodeWait` through the terms, so an overdue decode can be reported and stopped. `inWorker` passes that wait to `decodeInWorker`. When the wait was stopped, the report's words say the decode was stopped, instead of leaving whatever `noteDecodeEnd` wrote.

In this test file I pin the retry down for both entry points, with one data row for `thumbnail(8)` and one for `image()`. The test first calls `endIdleDecodeWorkers()`, because memory held by idle workers could otherwise leave no room for the decode. It uses a marked picture, "allocate 64", that probably makes the test decoder allocate far beyond the prediction. It asserts that the prediction is under 8 << 20 bytes, so a first attempt at the predicted grant has to fall short. Then it expects a 1×1 image. Without the retry, the plain calls would return nothing.

The second test covers the restriction on running code from memory files. Where `vm.memfd_noexec` is 2, a worker has to run its modules from the copies the program keeps, just as the main program does, even though a worker may write nothing. I can't change that sysctl for the whole machine. Instead, the test re-runs its own binary under `unshare --pid --fork --mount --mount-proc`, writes 2 to `/proc/sys/vm/memfd_noexec` in that process namespace, and marks the child with an environment variable. It first probes the wrapper with `true` and skips if the namespace can't be set up, which is the usual case without the right privileges. The parent then requires exit code 0 and a PASS line for this function in the child's merged output. That matters because a skipped or missing test would otherwise look like success.

Inside the child, I first confirm the restriction really holds: `memfd_create` with `MFD_EXEC` must fail. Then I clear any test override of the worker program with `setDecodeWorkerProgramForTesting({})`, so the real worker is used. I make a PSD with `convert` from a written PNG scene, failing with a clear message if `convert` is missing. I ask for a 32-pixel shown thumbnail and expect 32×24 from a 64×48 scene. Last, I check that `moduleLoaded(Module::Magick)` is false in the test process, which shows the decode happened in the worker.

The new includes follow from this: `Modules.h` for the module check, `QProcess` for the re-run, and `sys/syscall.h` for the raw syscall. The timeout for the child run is 120000 ms, which is generous on purpose, since the child runs the whole setup again. The failure-record and `DecodeWait` pieces in other files change alongside this work. The tests here only cover the grant retry and the worker under the memory-file restriction.